The package cache and path helper headers don't compile on Unix-like toolchains. They use `unix` as a parameter name, and those compilers define it as a macro. The code should build there without changing behaviour for any caller.

`KQPackageCache::catalogueFor` takes a `bool unix` and picks `*m_unixPackageDetails` or `*m_winPackageDetails`. `dependencyIndex` and the free function `GetSeedDir` also take a flag named `unix`. GCC and Clang in their GNU dialect modes predefine `unix` as `1`, so the preprocessor turns `bool unix` into `bool 1` and compilation fails. I could `#undef unix` or force a strict `-std=c++NN` mode, but either would affect unrelated code and build settings. Renaming the parameter to `forUnix` is local and changes no signature that callers see, since parameter names aren't part of the type.

The out-of-line definitions of `dependencyIndex` and `GetSeedDir` probably use the same name in their bodies, so they need the same rename. I should also search the project for other `unix` identifiers. A Linux build in GNU dialect mode that compiles these headers cleanly is the real check. The existing tests on catalogue selection should pass unchanged.